Several keyboard and dialog problems in the SDL overlay make the game feel unlike the Windows original. Message boxes shown before any game window can display them use SDL's stock dialog, which does not look like our in-window boxes and does not use the Japanese font or our key handling. Pressing and releasing Alt does not put the keyboard on the menu bar. Enter does not choose a menu item. A key tapped faster than a frame can be lost. The mnemonic underline of an open menu's title is drawn in the wrong place. All of this should behave as it does on Windows.

Today `TakeEvent` passes every event straight to `ImGui_ImplSDL2_ProcessEvent`. The toolkit only records key states and reads them once per frame. If a key goes down and up between two frames, the frame sees no change at all. That is how a quick Enter or Escape on a box, or an arrow in a menu, goes missing. Fixing this means holding key events in a queue on the overlay. Before each frame I hand them over, stopping at the second change of any one scancode. Each frame then sees at most one change per key, and a press released within the frame still counts. I need the same feeding in two places, so it becomes a small free function over a deque.

The queue only drains when frames are being drawn. If `NeedsFrames()` is false, nothing would ever empty it. So in that case, or when it already holds 64 events, a key event goes straight in. The events still waiting go first, so the order holds. Non-key events go straight through while frames run. Once frames stop, any event flushes the waiting keys first.

The toolkit chooses a menu item with Space, but a Windows menu is also chosen with Enter. I rewrite Enter and keypad Enter to Space as the event is queued. I do this only when a menu exists, the keyboard is in it (a drop-down open or focus on the bar titles), and no box is up. A box still needs Enter to mean its first button.

For Alt, the window already posts the key-menu system command when Alt is released alone. When that command reaches default handling, the window calls `EnterMenuBar`, which sets a flag the overlay reads on its next frame. The toolkit moves to a menu layer on Alt only for a window it has focused, and it has never focused our bar. So inside `BeginMainMenuBar` I focus the bar myself, set the nav layer to the menu layer, and start nav on the bar. After the bar is drawn I check whether nav is on it with nothing open. That gives me `barKeys_`, and keys are taken while it or the pending flag is set. The "menu closed" message used to fire only when a drop-down closed. It must now fire when the keyboard leaves the bar or drop-downs without a choice. Otherwise the game's menu loop would never end after Alt then Escape.

Then there is the underline. `BeginMenu`, when it opens, makes the drop-down the current window until `EndMenu`. The underline drawn between them therefore used the wrong window and the wrong last item. Drawing it after `EndMenu` fixes that.

For early message boxes I stop relying on `SDL_ShowMessageBox` and draw the same box in a small SDL window of its own. To share code with the in-window box, I pull context setup into one helper that `EnsureContext` also uses, and I pull the box text and buttons into another. The window starts hidden at 640x480 so auto-resize has room to work. The box is drawn at the window's origin and the window is resized to the box once its size repeats after the first few frames. I allow at most three resize tries, because a window manager may keep its own size. The window is shown only after it is drawn at that size. Closing the window or a quit event gives the dismiss result, like Escape. The previous toolkit context must be restored afterwards. If the subsystem, window or renderer cannot be made, it returns false, and the caller probably should fall back to stderr; that still needs a look.

Tests should pin down that a press and release within one frame reach the toolkit as two frames. They should also check that Enter in a menu chooses an item while Enter in a box picks the first button, and that Escape and closing a box give the dismiss result.